The on-field crosshair, which marks where the steering finger puts the fighter, is drawn in plain white. The rest of the HUD and the menus are framed in a cyan theme colour. I want the crosshair tinted in that same cyan so it matches the look of the rest of the interface. Other HUD pictures should stay as they are.

Right now Hud::drawSkin looks up a TextureSkin by name, sets it on the shared sprite Renderable, positions it and renders it. It never touches sprite.color, so every picture goes out in whatever colour the sprite already holds, which is probably white by default. drawCrosshair calls drawSkin for "crosshair:0" at the fighter's target position, so the crosshair cannot be tinted. I could set sprite.color inside drawCrosshair before the call. Because the sprite is shared, that tint would then leak into every later picture drawn in the same frame. It is cleaner for drawSkin to take a colour parameter and assign it on every call. This also resets the sprite for each picture.

In the header I give the new parameter a default of 0xFFFFFFFF, the same value as the existing WHITE constant. That way existing callers, such as the counter drawing, keep compiling and keep rendering white with no edits. I add a named constant for the cyan, 0xFF29D8F0, and only the crosshair call passes it. A test or visual check should confirm that the crosshair renders cyan and that icons drawn after it in the same frame are still white.